The designer benchmarks carry their own copy of the code that builds one never-destroyed document window per database size, and their own hand-written Ui that clicks OK in the layout designer and forwards everything else to the previous Ui. The printing, entry, command and document window benchmarks repeat the same window-building code. Every copy has to be kept in step whenever window setup or the Ui interface changes. The designer benchmarks should use the common benchmark helpers for cached windows and scripted dialogs, and measure exactly what they measure now.

Today `window(records)` in this file keeps a static, intentionally leaked map from record count to `w_Base*`. On first use for a size it creates the window, turns off `Qt::WA_DeleteOnClose`, fills `base` from `sampledata::makeDatabase`, resizes the window to 600 by 440, and switches `TabPanel1` to index 1 so that the "Standard" layout gets built. It then appends a second layout named "Mine" and makes it current through `currLay`. Apart from the resize, the tab switch and the final layout steps, the same lines appear in the printing, entry, command and document window benchmarks. The other notable piece here is `ConfirmingUi`, a full `platform::Ui` subclass. Its `runModal` clicks `b_OK` on any `w_Layouter` and hides the dialog, its `modifiers()` returns nothing, and every other method forwards to the inner Ui. `BM_LayoutEditRoundTrip` installs it with `platform::setUi` and puts the previous Ui back by hand at the end.

Two things bother me. The first is the duplication: a change to how benchmark windows are built has to be made five times. The second is that `ConfirmingUi` copies the whole Ui interface, so any method added to `platform::Ui` breaks this file, or worse, goes unforwarded. The manual `setUi(previous)` also only runs if control reaches the end of the function.

I'm moving the window code into a shared `bench::WindowCache` in benchwindow.h. It takes a setup callback that receives a `w_Base&`. The cache keeps the part every copy shared: the per-size map, the never-destroyed windows, `WA_DeleteOnClose` turned off, and the sample database. Everything that differs stays in the callback at the call site. For the designer that means the resize, the tab switch that builds "Standard", and the "Mine" layout. The window is still not shown. A single shared function with flags for show, tab and extra layouts would be simpler to call, but the files differ enough that a callback keeps each benchmark's setup readable in its own file. I'll check that the cache's creation order matches the old code: attribute and database first, then the callback. The callback reads `w.base`, so the database must already exist when it runs.

For the Ui I'll use `bench::InstalledUi` from benchui.h, which the command benchmarks already use. Its `ui.script` gets set to `bench::on<w_Layouter>(...)` so it clicks OK. The `on` template currently lives locally in the command benchmarks and moves into the shared helpers. `InstalledUi` probably restores the previous Ui in its destructor, which is why the explicit `setUi(previous)` can go. I still need to confirm that. I also need to check two details `ConfirmingUi` guaranteed. One is that the scripted Ui hides the dialog after the script runs. The other is that it reports no modifiers, since the Edit action might branch on a held key. I also have to make sure the round trip never calls a Ui method the scripted Ui handles differently from the real one.

The same change reaches the other benchmark files. Each one drops its own map and its `<map>` include. The document window and command benchmarks replace their select and highlight loops with `bench::showAll` and `bench::highlightEvery`. The entry benchmark pulls its back-and-forth navigation into a `step` helper. This file also stops including platform/core/ui.h directly.

What I need to verify afterwards: each benchmark still opens the designer on the same window for each size. The round trip still reaches OK, so the layout is refreshed and `heapGrowthKB` keeps its meaning. The previous Ui is back in place once `BM_LayoutEditRoundTrip` returns. The "Mine" layout is still the one that `currLay` points to when the Edit action fires.